When a workspace is restored, every local terminal pane opens in the home directory, even if its shell was in a different folder before. Reopened panes should start in the folder they were last in, so users do not have to cd back by hand.

Today Manager::ConnectLocalWithShell takes only a shell and hands it to terminal::NewLocalTerminalWithShell. That function starts every local shell at home. Manager also has no way to report where a running shell currently is. IsBusy already asks the terminal a question by id, so I can add WorkingDirectory the same way: look up the terminal and return its WorkingDirectory(), or an empty string when the id is unknown. I give ConnectLocalWithShell a workdir argument and pass it down to the terminal factory. In the header it defaults to empty, so ConnectLocal and existing callers keep starting at home.

The folder itself is checked at the terminal layer. An absolute path to an existing folder is used. Empty, relative, missing, over-long, or NUL-containing paths fall back to home. The test should pin down each of those cases, plus cd tracking with a path that contains a space. It should also check that a folder deleted under the shell reports "", and that ended shells and unknown ids report "". The bindings layer needs a connect-in-dir call and a batch directory query.